The startup sweep of leftover temporary files is tied to claiming the data directory. It runs inside the claim, before the window appears, so every start pays for a walk of the whole data directory. It also skips the game's folders (mods, config, libraries), so partial files from a killed synchronisation or core download stay there until something later cleans that folder. The sweep should run beside a launcher that is already working. It should reach every folder, the game's included, and remove a temporary file only once the process writing it has been killed. A file still being written must never be removed.

Today `LauncherInstance::claim` takes the channel, makes the data directory and takes the lock, and then calls `remove_leftover_files` just before it returns the claim. It relies on that moment being the one time when no write of ours can be under way. The leftover-files test reflects this. It kills a worker in the middle of rewriting the account and another in the middle of a core download, then calls `claim` and checks what is left. Its list of files that must survive includes `instance/mods/.thornvale-1-2.tmp`, because the game's folder is left to the synchronisation, which sweeps folder by folder before it downloads there.

The claim is meant to return fast, within about two seconds of asking, so walking the whole tree inside it is the wrong place for the sweep. Moving the sweep out of the claim changes what it can assume. It will run beside the launcher's own downloads and possibly beside other writers, so "no write is under way" no longer holds. The sweep has to tell a live writer's temporary file from a dead one's, probably through the writer's pid in the file's tag. Once it can do that, there is no reason to keep excluding the game's folders, and killed synchronisation files can go on the next start instead of waiting for that folder to be synchronised again. I considered keeping the sweep in the claim and only widening it, but that leaves start-up cost on the critical path and still rests on the old assumption. So `claim` loses the call and the leftover-files include, and the start sequence runs the sweep on its own, beside the window. Where exactly it is started still needs a look in the start code.

In this test file I drop the `launcher_instance.hpp` include and call `remove_leftover_files(data)` directly. I rename the first test to `KilledWritesAreSwept`, since it no longer depends on a claim. In the kept list, the mods temp file gives way to `instance/saves/w/level.dat`: a real file in the game's folder that is not one of ours and must stay.

The new case needs a writer that stays alive while the sweep runs, which `killed_mid_way` cannot give because it kills as soon as work starts. I pull the spawn, wait and kill into a small RAII `Worker`. It spawns the killable worker and has a bounded `wait_until`, which still gives up after 60 seconds so a broken worker cannot hang the suite. Its `kill` sends SIGKILL, reaps the process, reports whether a signal ended it, and does nothing a second time. The destructor kills the worker, so a failed assertion leaves no stray process. `killed_mid_way` becomes a thin use of it. The worker needs a `download` mode taking the data directory, a URL and a destination; whether it has one already needs checking.

The parameterised test serves a body that trickles over a second, so the writer stays mid-file. It waits until the destination's folder holds a file and sweeps once. Nothing may change while the writer runs. Then it kills the writer, checks the partial file is still there (SIGKILL lets the writer clean nothing), sweeps again and expects the folder to be empty. The destinations cover a core library, a synchronised mod, and a file deep under config, so nesting is exercised.

Edge cases to keep in mind: a writer that never produces a file must fail the wait and not pass vacuously, hence the `ASSERT_TRUE` on `wait_until`. A spawn failure leaves the pid at -1, so every wait returns false. Readable test names come from a `PrintTo` and a name generator on the parameter.